Publishing a project can't be done from quorvan-cli today, so a cron job cannot push a project to its servers and USB sticks. A `publish` command is wanted that sends one project to several destinations in a single run, with `--ftp` and `--usb` allowed more than once. Because of that, the argument parser has to be able to hold repeated options. Commands that read single options, such as text placement, fonts, colours, `--at` and `--size`, must keep working exactly as they do now, so existing scripts don't break.

The text and placement helpers read their values with `args.options[key]` on a const `CliArguments`. That works while `options` is a plain one-value-per-key container. For `publish` I need repeatable destinations, so `options` probably has to become a multi-valued container. In Qt 6 the multi containers don't offer `operator[]`, so every subscript lookup has to change. `value(key)` is the accessor both kinds of container share. Elsewhere the code already uses it, for example `--rotation` with a default in the screen command. Switching to it keeps these call sites the same if the container type changes, and it makes clear that a lookup never inserts anything.

I'm not adding a typed getter or reshaping `CliArguments` here. Every call here is already guarded by `args.Has(...)`, so `value()` without a default returns what the subscript returned before: the option's text. In `applyTextOptions`, the `--text` and `--font` values, the number parsed for `--font-size` (still range-checked 1 to 2000), and the loop over `--color` and `--bgcolor` all read the same string as before. In `PlaceOptions`, `ParsePoint` and `ParseSize` get the same input, and the check against `TFrameListMan::MaxPixels` is still there. The screen command's `--size` and `--wall` need the same edit, so I'm changing them together.

One edge case needs a look. If a user repeats a single-valued option like `--text`, a multi container's `value()` returns the most recently inserted entry. I still have to confirm that this matches what the parser did before, whether last or first wins, or whether the parser rejects duplicates for options that aren't meant to repeat. I'll also search the CLI sources for any other `options[` subscript I haven't caught, because a missed one would probably fail to build.

For tests, the existing CLI tests for text creation, fonts, colours and placement should pass unchanged, since these lookups must return the same strings. The new publish test covers the repeatable side: one run with `--ftp-url` plus `--usb`, then a `--smart` rerun. It should check that each destination reports its own result, and that a failing destination doesn't stop the others.